The unit-level test file for the interrupt controller and scheduler also holds a test of event-queue ordering. Its header comment no longer describes what the file actually covers. This file, like its neighbours, should cover one clear topic: arbitration, time arithmetic, the summary and trace records, tested as plain objects. That way each file's opening comment tells a reader where a given behaviour is tested.

This file holds a Recorder, which is an EventSink that collects (time, tag) pairs. It also has Scheduler.EventsComeInTimeOrderAndEqualTimesInInsertionOrder. That test schedules five events at 50, 10, 50, 10 and 30. It checks that they run in time order, that equal times keep insertion order, and that now() ends at 50. Besides that, the file has the Nvic arbitration tests and the ScaledCeil arithmetic test. The header says "arbitration and the event queue". I am regrouping tests across several files, narrowing each file's comment and moving tests to where they belong. The event-queue ordering test is part of that move.

I am removing the Recorder struct and the ordering test from this file, and rewriting the header to name arbitration, time arithmetic, the summary and the trace records. The ordering property still needs a test somewhere. I need to check that an equivalent test covering both same-time insertion order and the final now() exists, or is added, in the file that will own the scheduler queue. I also need to check whether the vector include is still used here now that Recorder is gone. The Nvic tests and the ScaledCeil test stay unchanged.